Two separate helpers handle Pascal strings today. Host services use a standalone str255 header, and toolbox code uses an internal pascal_text helper. Both cover the same read, store and append jobs. I want one shared public toolbox facility for Pascal strings, so callers stop duplicating this logic and stop reaching into toolbox internals.

In this service file, OutputTitleService reads the title and the template with Str255View. It works on a std::string to replace each "^n" placeholder, or appends the name when no placeholder is found. It then writes the result back with SetStr255. The toolbox side does the same jobs with toolbox::internal::PascalView and CopyToPascal. CopyToPascal takes its arguments in the opposite order, source first and destination second. Keeping two helpers with the same purpose invites drift, for example in how each one truncates past 255 bytes. The host should not depend on toolbox internals, either.

I'll move both onto one public toolbox header. It offers PascalView, including the two-argument form with a buffer size that the unit-text fields need, plus StorePascal and AppendPascal. StorePascal always takes destination first, like SetStr255, so the toolbox call sites need their arguments swapped. Every includer of str255.h and pascal_text.h has to switch over. Tests should check that truncation at 255 bytes, reads of empty or null-guarded strings, and the bounded view of fixed-size fields behave the same as before.